When the learner moves to a new word, the window freezes for the sound pause before the word is pronounced. Keys and clicks given while the card is still being counted and drawn can also run in the middle of that work. A fast run of arrow presses therefore stutters, and every word passed over gets pronounced. If the show count cannot be written, for example because the disk is full, the failure escapes as an exception. Wanted: the window stays responsive, only the word the learner stops on is spoken, input given during a move is handled after the word is fully shown, and a failed count is reported without breaking the display.

Today WordChanged calls QCoreApplication::processEvents after drawing, then blocks in QThread::msleep for SoundPauseMs, then plays the sound. The processEvents call lets any pending key or click run in the middle of the move, so a second step can start before the first has counted and drawn its word. The msleep freezes the window, so every word in a run of steps is pronounced in turn. CountWordShown calls incrementField without any guard, so a refused write throws straight through the card update. I will make the pause a single-shot SoundPause_Timer. Each move restarts it, so only the word the learner stays on is spoken. With a pause of zero or less, I stop the timer and call the handler directly. I will also wrap WordChanged in a MoveScope. The eventFilter will hold back input while a move is running and replay it from FinishMove. LetWindowPaint takes the place of processEvents so the window can repaint without handling the learner's input.

Input is the main edge case, but not the only one. A close request that arrives mid-move has to wait until the move finishes, and closing must stop the new timer. UpdateWordLevelFrame must not paint when it is reached from the radio group's change during a reload. The level-button click should be sent as an event rather than queued, so it grades the intended word. An error from CountWordShown goes through ReportAfterMove, so the message appears only once the word is fully shown. Tests should check three things: a quick run of steps pronounces only the last word; keys pressed during a move take effect afterwards, in order; and a failed increment still leaves the word drawn, with one report shown after the move.